When the program starts with a stored IPC version other than 0, 1 or 2 (for example "3", "-1" or a non-numeric value), the "Solve For" group is not reliably locked. It can be left enabled under a version setting that does not apply, so choosing the second option relabels the result as a current while the value shown is a width. On startup, any stored value outside the three choices should fall back to version 0, with "Solve For" disabled and results showing as a current in Amps. Valid stored values 1 and 2 should select the matching version and enable the group.

At startup the stored IPC_Version value sets both the selected item in Form6.RadioGroup1 and whether RadioGroup8 ("Solve For") is enabled. The trouble is probably that these two are derived separately. A value that is out of range, negative or not a number can leave the radio index at its default of 0 while the enable rule treats the value as a with-modifiers version. That leaves the group free in a mode where solving for width should not be possible. Then Label19 reads "Conductor Width" while Edit17 is computed as a current, or the other way round. I plan to validate the stored value once, clamp anything outside 0–2 to 0, and derive both the index and the enabled state from that single result. That keeps them from drifting apart. The startup handling for IPC_Version still needs checking for exactly where each is set.

The test should cover each valid value (0, 1, 2) plus "3", "-1" and "x". For each it should check the selected index and RadioGroup8's enabled state. It should then select item 1 and confirm that Label19's caption and the unit in Edit17 (" mils" against " Amps") agree with whether the group was enabled.